The USB transport is welded to the link's private state. It reaches into the link's counters, flags, policy and timers, raises the comm-lost alarm itself, and may open a device as soon as it is built. So it cannot be built or tested without a whole link, and the rules for losing and regaining the link live partly inside the USB parser. I want it to report only what happened on the wire (opened, answered, unanswered, gone, UPS lost, version changed) and leave every decision to the link. Building it must not open a device.

Today UsbTransport takes a DevCommPrivate reference and pulls everything from it: the Megatec driver, the string limits from policy.usbStrings, and whether to open at construction from policy.opensUsbAtConstruction. After that it reaches straight into the link's state. poll() zeroes missedCount on a read and calls answered(). On a failed or empty read it asks unansweredOneTooMany(), logs the warning itself and calls linkLost(). parseStatus() handles the adapter's lost-UPS bit by calling resetData(), clearing recordedUp and adding Alarm::CommLost. It also calls linkBack() when the driver was offline before the status. gone() and parseVersion() fire the desktop signal through notify(policy.usbVersionChanged).

The trouble is that the link's rules are spread across two files. How many misses make one too many, when the alarm is raised, and when "back" counts are all decided partly in the USB parser. That parser cannot run without the whole DevCommPrivate. The DevCommPrivate side suggests a fix: it becomes a TransportEvents implementation with deviceOpened, answered, unanswered, deviceLost, upsLost and versionChanged. I'll make UsbTransport depend on that interface plus the Megatec driver and a copy of the UsbStringLimits, passed in directly. I could instead keep the DevCommPrivate reference and tidy the calls, but that leaves the coupling in place, so each fact goes out as an event instead. Recomputing the link's decisions inside the transport would just move the problem.

A few mappings need care. Before, linkBack() happened inside parseStatus, before answered(). Now I take wasOnline from the driver before parseReport and pass answered(statusReply, cameOnline). statusReply is whether buf[0] is DevComm::UsbReportStatus, and cameOnline is whether the driver went from offline to online during the parse. The link then resets its miss count and calls linkBack itself. The lost-UPS bit becomes upsLost(), and the link has to clear data, drop recordedUp and raise CommLost, leaving other alarms alone. That path still returns into poll(), which still reports answered(). The link's handling must cope with an answer whose parse just declared the UPS lost, and that ordering needs a look there. A failed read of a present device becomes unanswered(TransportEvents::Poll::Read). The "answered none of the last" warning then has to live on the link side, probably with the other poll kinds. gone() sends deviceLost() then versionChanged(), in the old order.

Construction no longer opens a device. The constructor still starts the HID library, loads the table and resets the string indexes, but the opensUsbAtConstruction check goes. The header will say no device opens before the first open() or poll(). Whoever builds the transport and still wants the early open must call open() afterwards. That caller, and how the policy flag is honoured now, still needs checking. The unused includes (devcomm_p.h, alarm, QTimer) go, and devcomm.h comes in for DevComm::UsbReportStatus.

Elsewhere, DevCommPrivate drops answered(), unansweredOneTooMany() and notify(), and gains the overrides. The header loses the DevCommPrivate forward declaration and holds m_events in place of m_link. Any other transport still calling the removed members has to move to the interface too. The serial side probably does, judging by lineStarted and writeFailed.

A test can now use a fake TransportEvents that records the calls, plus a Megatec. It should check these things. Construction opens nothing. A status report with bit 0x0001 set gives upsLost and no status to the driver. A first good status gives answered(true, true), and a second gives answered(true, false). A version report gives versionChanged. A failed read of a present device gives exactly one unanswered(Read), and an unplugged one gives deviceLost then versionChanged. The link side deserves its own test: misses while online eventually lose the link, and upsLost keeps the other current alarms.